Every command of taktirio-cli currently pays for the report layouts and Qt Gui. Commands that never draw anything, and not only `print`, load that machinery. For `print` they also need an offscreen QGuiApplication. I want only report drawing to carry that cost, so that `free` and the other commands stay light. `print` must still check its command line and page and write the same PDF and message as before.

Today the print command file includes QGuiApplication and the report catalog. `CreateApplication` parses argv and builds a QGuiApplication on the offscreen platform for `print`, and a QCoreApplication for anything else. `Print` itself opens REPORT.sqlite, reads the page into the work tables, calls `reports::MakeReports` and `WritePdf`, and reports the page count. Because this code sits in the common tool, the whole binary links the layouts and Gui, and every command loads them. I want a separate drawing program (taktirio-cli-print) to link them, with the tool handing the job over. The header should therefore describe a plain job: directory, page, reading kind and output path. Drawing becomes an injected function, a `ReportDrawer` std::function. `RunPrintCommand` and `RunCommand` take that drawer, and `IsPrintCommandLine` replaces `CreateApplication`, so main can decide where to send `print`.

Validation stays in the tool, before anything is drawn. That covers the usage check on two positionals with no day or hour, the reading kind, page readability, and the default output name. `PageReadingError` handling stays in place too. The drawing side moves into a new `DrawReport`, which prints the same Greek message. Still to look at: the main entry points, the build files, and how the tool starts the drawing program and passes it the job. Tests should check that a bad `print` line never calls the drawer, and that a good one passes the default output path.